The installation repair step still depends on Qt. It uses Qt's folder and file classes, Qt string lists, and Qt's resource system to read the pages it ships. The rest of the program is moving off Qt to the standard library and glib, and this step is one of the remaining ties. I want repair to do the same job without Qt. It should still recreate the missing data folders and empty files, restore the intro and favourites pages and the icon, and report each failure as a readable sentence.

Today repair walks the folders /files, /buffer and /html. For each one that is not a directory and cannot be made with QDir::mkpath, it adds a sentence naming the native path. An ensure lambda then writes any file that does not exist yet: the no-surf list, prefs, the log, the seven day schedules, and three shipped items. The shipped items are read from ":/installation/" through QFile, and a file that fails to open quietly becomes empty bytes. The problems come back as a QStringList. Once AppPaths::file, TextFile::writeBytes and the error text in WriteResult move to std::filesystem::path and std::string, this function no longer fits them.

I'll return std::vector<std::string> and take the folder and file names as std::string_view. Folders get std::filesystem::is_directory and create_directories, both with an error_code so that a failure becomes a sentence and not an exception. The message stays the same apart from using path.string(). For the existence check I'll test symlink_status and not status, so a dangling link counts as present and is left alone instead of being written through. The shipped bytes need a source that is not a Qt resource, so I'll call a shippedFile lookup from shell/shipped_files.h. That header still has to provide intro.htm, favorites.htm and tobrin_ico.gif. The empty braces passed to ensure become an empty string_view. If shippedFile returns an owning string, the view only has to live for the one call, which it does.

AppPaths needs a file() that accepts string_view and returns a path. Its name constants and schedule(day) have to convert to string_view, and callers that showed the returned list through Qt have to change as well. A test should run repair on an empty temporary root and check three things: all three folders and all listed files exist, the intro page holds the shipped bytes, and an existing file keeps its contents. It should also use a root that cannot be written and check for the exact folder sentence.